The Open, Save As and folder-browser dialogs are otherwise in Russian, but the size and date columns of their detailed file list follow the system locale. On an English system a file shows an English size such as "1.50 KiB" and an English-style date beside Russian type text. The file list should read in Russian whatever the locale: a folder's type, a file's size with Russian units and comma decimals, its type, and its date in the short Russian form. This matters because users see a half-translated list, and the test suite also runs under an English locale.

Today CFileDialog::RunQtDialog builds a widget-based QFileDialog and executes it without touching the file list's model. BrowseForFolder goes through the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. In both cases the list shows whatever QFileSystemModel renders. The toolkit writes the size and date columns in the language of the system's locale rather than the application's, so they come out English on an English system. The type column, and probably the titles and buttons, already read in Russian.

The fix I want is a QIdentityProxyModel set on each dialog through setProxyModel. For the display role it overrides column 1 (size) and column 3 (date) and leaves everything else to the source. Sizes need their own formatting: blank for directories, "N байт" below 1024, otherwise divide by 1024 until below 1024 and show two decimals through QLocale with КБ, МБ and so on, which gives "1,50 КБ" for 1536 bytes. Dates come from lastModified, formatted in the short format of QLocale(). Formatting directly at display time keeps sorting intact, because the sort is done on the source model. To put the proxy on the folder browser I have to stop using getExistingDirectory. Instead I construct the dialog myself with Directory file mode, the same two options and the same start folder, then take selectedFiles().value(0), and keep the empty-result check.

One edge case is the unit table running out: the loop stops at the last unit, so huge values just grow instead of indexing past the end. Another is that the proxy only acts when the source really is a QFileSystemModel; otherwise it passes everything through.

The test driver needs to read the list. I'll add a way to collect the rows of the "treeView" child under its root index, one string per column. I'll also add an option that holds off acting until that many rows exist and each has a non-empty type column. Otherwise the snapshot could catch rows before the model has fetched their details. The ready check must still give up at the time limit. Record captures the rows, and SeenFileRows returns them.

The test creates a folder and a 1536-byte stone.bmp in the temp folder and sets both mtimes to 16 Dec 2026 17:22 local time via mktime and utime. It then drives Open, Save As and the folder browser, escaping each. It checks the title and compares the sorted rows against the expected Russian texts; the browser shows only the folder row. The rows are sorted because the list may appear before it sorts itself. The suite also runs alongside itself under another locale, so the temp folder name gets the process id, so parallel runs don't clear each other's files.